Several test files each have their own way of loading the refprops coefficient files: the grid-cycle test reloads a fluid from disk on every call, and the course-page test keeps a private cache. Test setup should read each fluid once per test executable through one shared, clearly named helper.

Right now the grid-cycle test has a local `fluide(nom)`. It builds the path from SOURCE_DIR plus data/refprops/ plus the name and ".json", then calls thermo::Fluid::load on every call, with no caching. The course-page test has its own `library(name)`, with the same path logic and a static map. A generic support.h already holds a cached `fluid(name)`, so there are three copies of one idea. I want a single loader, so I'm moving that header to support/refprops.h, where its purpose is in the name, and giving it a comment saying that each coefficient file is loaded once for the whole executable. I'm choosing the existing cached helper over the by-value `fluide` because it returns a const reference and pays the parse cost only once.

In this file I include support/refprops.h in place of thermo/fluid.h, drop `fluide`, and call `fluid(entry.coefficients)`. The const char* converts to std::string. I still need to check that `cycleOf` accepts a const reference. thermo/cubic.h stays for the R502 branch. In the course-page test, `kZeroC` is still used after its local definition goes, so I need to confirm where it now comes from, probably the shared header. The other tests only need their include updated. No new test is needed: the existing ratio, discharge-temperature and saturation-table assertions must pass unchanged.